Several test fixtures each make and remove their own scratch directory by hand. Some use mkdtemp under /tmp, and others build a directory name from the process id. The machine-state test also steps the CPU and advances the clock by hand, which is not how the machine is driven elsewhere. Scratch-directory handling should be shared and reliable across all test suites, and the snapshot tests should run the machine the same way the program does.

Today the MachineState fixture's SetUp calls mkdtemp on a fixed "/tmp/tess-state-XXXXXX" pattern, asserts that it succeeded, and stores the result in an fs::path. TearDown then calls remove_all on it. The memory, runner and machine fixtures copy the same code. The window and debugger fixtures instead derive a name from getpid() under temp_directory_path(). That is duplication with inconsistent behaviour, and the hardcoded /tmp ignores the system temp directory. I'll have every fixture hold a shared temp-directory member with a prefix, created when the fixture is built and removed when it is destroyed. Then SetUp and TearDown go away here, and `dir / name` has to keep working on it so path() does not change. The machine fixture changes into the directory, so it needs an explicit path() accessor, and its TearDown must still restore the previous working directory before the member is destroyed.

TRig::slice currently calls cpu().step(Slice) and then clock.advance(2). I'd rather use the slice runner with an advancing clock policy, so that snapshot tests cut the machine at points the real runner would produce. Whether advancing() moves the clock by the same amount as the old advance(2) still needs a look. The existing save/restore tests should pass unchanged.